Padrack has no way to hear a pad from its editor. Clicking a pad ought to play that pad's sample at once, on the next audio block, and it should not play anything while the instrument is suspended. The editor also falls behind the instrument: it doesn't learn when a kit is loaded, it isn't refreshed after a resume, and its widgets don't follow parameter changes made by the host. The instrument itself should not have to link the GUI toolkit. A Padrack built without an editor, as in tests or the host tool, must still work.

At present the Padrack constructor takes only the host callback. Nothing in it creates an editor. applyParameter clamps the value and stores it into the current program's atomics, and nothing else finds out about the change. loadKit stops the voices, loads the bank and returns without telling anyone. onResume reloads if needed and clears eventsSuspended_. The voices are played only from host events that are handled on the audio thread. The header declares the kit calls as UI-thread functions, so an editor click and the render run on different threads. The voice manager must only be touched from the audio side.

For auditioning, the editor records the pad in an atomic uint32_t bitmask, pendingAuditions_, using fetch_or with release. Then processAdd and processReplace exchange the mask to zero with acquire, after enterRender succeeds, and call noteOn for each set bit before rendering. I considered calling noteOn from the UI thread. The code suggests that path because receiveEvents already feeds the voices, but it would race with renderAdd. A lock-free bitmask keeps the audio thread free of waits and merges repeated clicks on a pad into a single note per block. One bit for each pad assumes kPadrackPadCount is no more than 32. I should confirm that before relying on 1u << pad. The sample is looked up again inside startAuditions, because a kit may have been loaded between the click and the block. In that case a pad that has since lost its samples just plays nothing. The note uses channel 0, the sample's rootNote and kAuditionVelocity of 96, as the header comment says.

Suspension raises two edge cases. auditionPad returns early if eventsSuspended_ is set. A request made just before onSuspend could still survive, so onSuspend clears the mask, and a click before a suspend never sounds after the resume. Out-of-range pads and pads without a sample are rejected right away.

The editor's lifetime and link dependency matter too. The constructor gets an optional EditorMaker function pointer, which defaults to null, and calls it after selectProgram(0). At that point the instrument is fully initialised when the editor registers itself. The plug-in's entry file supplies the maker, so the instrument library never pulls in the GUI toolkit. Virtual hooks or a factory object would give the same result, but a plain function pointer is the smallest option. For kit loads I add a KitObserver pointer that can be null, set through setKitObserver, and notified at the end of loadKit. applyParameter can run on any thread, so it calls only requestRefresh on the editor, and the widgets move at the editor's next idle. onResume runs on the UI side, so it can refresh the widgets directly before events are re-enabled. The editor() accessor comes from EffectBase, and I need to check that it returns null when no editor has registered.

Other code is involved. Host-side state saving has to cover plug-ins that keep no state block, and the editor's value displays need a background offset so they can draw from a whole-panel picture. I will look at those separately.

Tests should cover the following. An audition on an empty or out-of-range pad does nothing. A request made while suspended, or made before a suspend, produces no note after the resume. Two requests for the same pad within one block start a single voice with velocity 96 at the root note. A pad emptied by a kit load between the request and the render stays silent. An instrument built without a maker behaves exactly as it did before. The kit observer fires once for each loadKit.